When the order register prints the despatch history under each line, the history rows cannot use values that the detail line just set in variables the report format does not list. For example, a detail expression that stores the entry number in C199 leaves C199 blank by the time the history sub-detail prints it. The history should print inside the register's own run, under its page break, with every variable of the run keeping its value. OVIEW called by name from a format must also hand the run's values back unchanged once it is done.

Right now OVIEW does two jobs. It looks up the order line's table to find the order date and whether this is a purchase order, and it builds an OrderHistory. When print is true, it creates a fresh body::Frame and writes each row into D001 to D009 before calling subDetail, with breakIfFull for the page break. The register in printRegister reaches it through xb::callProc("OVIEW", ...), and only when findProc("OVIEW") finds it. So every line with history gets a second frame created in the middle of the register's run.

That second frame is the cause. A frame made during a print blanks the variable names the report does not list. A detail expression such as LEFT(C199:=TRIM(C115),0) sets C199, but C199 is not among the listed names, so the history frame wipes it and the sub-detail prints nothing where the entry number should be. The nested frame also keeps its own page state instead of sharing the register's.

I'll split the work into two pieces. The lookup moves into a historyOf helper that returns the history and sets the purchase flag. The row printing moves into printLineHistory, which takes the caller's frame. The register already holds its frame, so it calls printLineHistory directly with the padded oen+line key. That removes the extra frame and lets the history use the register's breakIfFull. It also means the register no longer depends on finding OVIEW by name, so the history check keeps only the code "061" exclusion and the non-empty subDetail condition. The header needs a forward declaration of body::Frame for the new signature, the register source needs to include the orders header, and the OVIEW comment should point to the new function.

OVIEW itself still has to work when a format calls it by name. In that case there is no frame to borrow, so it still makes its own. I considered passing a frame through the proc call, but procs take only Values. Instead I'll snapshot the run's variables before the frame is built and restore them after it is gone, using a small non-copyable RunValues guard. It rebuilds the format's name set from the HDR1 to HDR4 memvars the way the run does: the key is the first four characters of HDR1, passed to scanFormatNames, then variableNamesIn with the prefixes "HCDBEF". It keeps every name that exists as a memvar. If HDR1 is shorter than four characters, there is no run to protect and it keeps nothing. On restore it skips four-character names starting with D that compare at or below "D009", because those are what the history writes, and putting back the pre-call values would undo the rows just printed. Anything above D009 is restored.

For the screen path, OVIEW calls historyOf after the print branch, so the "Previous year files not linked" and "No entry found:" warnings behave as before. Only the lookup moves.

For testing, I'll extend the existing register test. The 059H detail stores TRIM(C115) into C199 without printing it, and the second sub-detail line appends C199. The expected output then gains " A-1" or " A-2" on each history row, both when the previous year is not linked and when it is linked to C:\PREV. That pins down both that the value survives and that it belongs to the right entry. A case for OVIEW called by name inside a run would also be worth adding later.